Windows built from our forms look wrong next to other programs. The window class carries no icon and no cursor, so the title bar and taskbar have no icon and the pointer is not defined over forms. Controls draw in the system font instead of the usual dialog font. Forms should show the program's icon when it has one, falling back to the standard application icon. They should show the normal arrow pointer. Their controls should share one form-wide font that the form owns and releases when it goes away.

Today RegisterFormClass fills in the instance, the class name and a button-face background, and leaves hIcon and hCursor empty. I'll load "MAINICON" from the module and fall back to IDI_APPLICATION when that fails, so a program without the resource still gets an icon. The cursor is the shared IDC_ARROW, and the panel class gets the same cursor. On Linux these calls only return handles, so they cost nothing there.

For fonts I want one HFONT per form, not one per control. The form hands it out through Font(), and TWinControl::CreateWnd passes it to each child with WM_SETFONT. I create it lazily from FontName and FontHeight on first request. That means a caller can change the name or height before any control is created, and changes after that point have no effect. The form is the owner, so the destructor deletes FFont. That happens after RemoveForm, when the child windows have already been torn down in BeforeDestruction and nothing holds the font any more. The Linux handle table rejects a second delete, so a test should check three things: a form that is created and destroyed deletes its font exactly once, the font is never created if no one asks for it, and two controls on the same form receive the same handle.